Several preference-page sources no longer match the project's clang-format style. Some lines run past the column limit, include groups are out of order, and one-line function bodies are left on a single line. The PrefPageChecksum2 constructor is one of the affected files. Reformat these files so they pass the formatter cleanly, with no change in behaviour. That keeps later diffs small and lets a format check run without false alarms.

In the PrefPageChecksum2 constructor, two statements run past the column limit: the wxCheckBox creation for posixCheck with its long "Treat cksum by the POSIX conforming format" label, and the AddGroup call for the "Default Saving File Name" group with its description. The formatter wants each broken after the assignment, with the arguments on continuation lines. The no-op Bind of wxEVT_MENU to ChecksumListCtrl::kDeleteCommand holds an empty lambda in the middle of its arguments. clang-format lays this out with the arguments on their own indented line after "Bind(". That looks odd, but I will take the tool's output as it is rather than rewrite the call by hand. A hand rewrite would just be undone by the next formatter run. The lambda still swallows the Delete key's menu command, so entries stay undeletable on this page.

The sibling pages and dialogs, PrefPageChecksum1, PrefPageChecksum3, IgnoreFileDialog, the preferences command file and the tests, need the same pass. That means wrapping long lines, sorting includes and expanding one-line bodies. None of this may touch tokens, only whitespace and line breaks. Nothing new needs testing. The existing preference-page and dialog tests should still pass unchanged, and running the formatter a second time should produce no further edits.